The little-endian load/store helpers live in the page header. Any code that only needs to encode integers, such as the file layer under the pages and the free-space manager, must include the whole page layer to get them. They also come as one function per type and width, and new widths mean more near-copies. Separately, the rule that session numbers start at the system session and are shifted by two to index per-session arrays is a bare "+2" in several places. Byte-order coding should come from a shared platform place. The session numbering and its slot mapping should be stated once, next to the page type.

Today this header defines six inline byte-order helpers: LoadInt32LE, LoadUInt32LE, LoadUInt16LE and their Store counterparts. The comment calls them helpers "used by the page layer and its neighbours". Page's accessors for State, PageTypeCode, NextPageNo and ObjectID use them, and so do DiskPageHeader::Read and Write in the implementation file. That is the wrong home for them. The free-space manager is moving off DiskPageManager onto a lower-level PageFile, and PageFile writes its own prologue with a 32-bit little-endian store. Neither should need the page header just to encode a number.

So I'll take the helpers out of this header and include engine/platform/coding.h, which provides templated LoadLE<T> and StoreLE<T>. Every call site becomes the template form with an explicit type: int32_t for state, next page and object id, uint16_t for the page type and item number, uint32_t for the CRC. I prefer this to leaving the named wrappers here as aliases. Aliases would keep two spellings alive, and neighbours would keep including this header for them. The explicit type argument also makes the field width visible at each call, which the old names only hinted at. The encoding must stay byte-for-byte the same, because these are on-disk fields. The old code built values from shifted unsigned bytes and cast back to int32_t, and the templates must do the same for negative values such as a freed-page state.

The second need is session numbering. GetTableState and SetTableState index table_states_ with static_cast<size_t>(session_id + 2), and the member comment says "indexed by session number + 2". The 2 is really the distance from the system session, kSystemSessionID. I'll declare kSystemSessionID as -2 and kInvalidSessionID as -1 here, with a comment on the numbering: connected sessions count from 0, the system session covers database-level files and creation, and the invalid value means no session. I'll add a small inline function that maps a session number to its array slot by subtracting kSystemSessionID. Both constants were in use before, so they are defined somewhere already. I still need to find those definitions and remove them, or the new ones will clash.

On the slot mapping itself, the old expression added 2 in int32_t arithmetic. For a session number near the top of the range that is signed overflow before the cast. The new helper widens to int64_t and then subtracts, so every int32_t at or above kSystemSessionID gives a well-defined non-negative slot. It does not check for numbers below kSystemSessionID. Those would wrap to a huge size_t. The comment says callers must refuse them first, and both GetTableState and SetTableState already return early when session_id < kSystemSessionID. In GetTableState the slot is computed before that check, but it is only used after the check passes, so that stays sound.

Other places probably need follow-up. Every file that used the old helper names must switch to LoadLE/StoreLE or it will no longer compile. The header implementation, PageFile and probably record, BLOB and index page code all need checking. Any other "+ 2" session indexing in the cache managers probably wants the same helper, and that needs a look.

For tests, I'd pin down a round trip of DiskPageHeader through Write and Read, including a negative state and next-page number. I'd also check fixed byte patterns, so the little-endian layout is proven and not just self-consistent. For sessions, I'd check that the system session maps to slot 0, kInvalidSessionID to 1 and session 0 to 2. SetTableState and GetTableState should round-trip for the system session and for a high session number, and a number below the system session should be ignored by Set and reported absent by Get.